Talk opcodes that can't find the role they name all raise the same kind of error: the message, the talk number, the opcode and the RoleID. Today every file writes that report out by hand, and one file keeps its own private helper for it. The same goes for looking a map role up by RoleID, which also exists as a file-local copy. We want the "role not found" report, and the role lookup, to live in one shared place for all talk opcode files. That keeps the reports uniform and stops each new opcode from copying the pattern again.

In this file, most opcodes that need a live map role get it through `live_role`. When the role is missing, it calls a file-local `report_role(run, message, id)`, which passes the message, `run.ev->TALK`, `run.op` and the id on to `report_error`. The other talk opcode files do the same thing inline. They call `report_error(x_message, run.ev->TALK, run.op, id)` at each site, and one of them wraps this in its own `report_no_role`. The behaviour is identical everywhere. Only the spelling differs. Every site rebuilds the same four-argument call from `TalkRun`, so any future change to what goes into the report would have to touch each copy.

My plan is to put one non-static `report_talk_role(const TalkRun&, const char*, std::uint16_t)` next to the `TalkRun` definition, declared in the header that defines `TalkRun` and `TalkOpRow`. Then I delete this file's `report_role` and point its call sites at the shared function. They are `change_bits`, `walk_to_point`, the two delay opcodes, turn, place, `talk_wait_path`, `talk_make_leader`, `talk_bit_1`, `talk_move_to_role` and `talk_set_role_ai`. The body stays exactly what `report_role` did, so the reports these opcodes produce don't change.

I could just rename the local helper and copy it into each file. That would keep the duplication I'm trying to remove. I could also have the shared function do the lookup and the report together, which is what `role_or_report` does in another file. I'm not doing that here, because several call sites do something else before they report. `talk_turn_role` first tries `set_maps_role_dir`. `change_bits` tries `change_row_bits` depending on `RowUse`. `talk_make_leader` needs the index, not the pointer. A plain report function fits all of these. In the same place I also expose the `role_by_id` lookup that currently sits in an anonymous namespace in the talk-run file. I'm leaving this file's own `live_role` alone for now. Folding it in would be a separate step.

A few sites pass ids that aren't role ids. The name-plate opcode passes a name number, and the variable opcodes pass a bad variable number or script-value index. Those will go through `report_talk_role` too. That's fine, because the function only forwards its third argument as the number in the report. The header comment should describe it as the RoleID case without pretending it checks anything. `talk_move_to_role` still reports both missing roles separately before returning, and that ordering stays as it is.

Other changes go along with this. The header has to gain the two declarations, and every file that built the report by hand switches to the shared call. This includes the `report_no_role` wrapper in another file, which becomes a one-liner that forwards. `report_error` itself is unchanged, so its formatting and any rate limiting stay where they are. I should still confirm that this file includes the header carrying `TalkRun`, which it probably does already since it uses `TalkRun`.

For tests, the main thing is that the reported values stay the same. An opcode naming an absent role should call `report_error` with the expected message, the event's TALK number, the current opcode and the given id, both for an end-slice opcode such as place and a go-on opcode such as `talk_set_role_ai`. The move-to-role case with both roles missing should still produce two reports, and a turn whose role is missing from the map but present in the placement rows should produce none.